Today the result settler can only settle a tool's written result: it checks the written file, then places the smaller output or a copy of the input. Some inputs would be spoiled by a rewrite, and these need to be kept as they are. A copy of the input should then be placed at the output path off the UI thread. The copy should report through the same settled signal, be cancellable the same way, and log why the input was kept unchanged.

Right now `ResultSettler::settle` cancels any running job and makes a fresh shared `Work`. It then creates a `QThread` whose lambda captures every argument. That lambda runs `check` on the written path, records `failedFor("the result is incomplete: ...")` if the check wants something, and otherwise calls `SmallerResult::settle` unless `work->stop` is already set. The thread plumbing, meaning the cancel, the `Work`, connecting `finished` to `onThreadFinished` and starting the thread, is fused with this one particular job. A second operation, running `SmallerResult::keep` on a thread, would mean duplicating all of that.

I'll pull the plumbing into a private `start` that takes a job of type `std::function<SmallerResult(const std::atomic_bool*)>`. The thread then only stores `job(&work->stop)` into `work->result`. The settle job keeps its current order: an incomplete result fails before the stop flag is looked at, and a stopped job returns a default `SmallerResult`. The new public `keep` hands `SmallerResult::keep` the stop pointer. This way cancellation and `onThreadFinished` behave the same for both operations. The header needs `<atomic>` included. Tests should check three things: a keep emits `settled` with a Copied result; cancelling mid-keep stops cleanly; and a keep whose output path is the input fails rather than overwriting.